The C++ wrapper around the Corvane COM library is named almost exactly like the raw COM interface it holds (`_CorvaneGorm`). That makes code and tests hard to read, because it is unclear whether a reference points to the wrapper or to the COM object. The wrapper should get a name that says it is the client-side wrapper. Every caller, including the shell test bench, should use that name.

Today `TestBench` implements `texel::Workbench`. Its five library accessors (`LibReplace`, `LibImage`, `LibExport`, `LibPack`, `LibUnpack`) all return `texel::CorvaneGorm&` through one private `Lib()`. `Lib()` emplaces a single `std::optional<CorvaneGorm>` on first use, so all five share one instance. I am renaming the wrapper class to `CorvaneClient`, and `Workbench`'s pure virtuals change their return type with it. Each override here has to follow, because they are marked `override` and return a different type. That covers the return types, `Lib()`, the `Create()` call and the `m_lib` member. An alias for the old name could keep callers compiling, but it would leave both names in circulation, and ending that ambiguity is the point. So I am doing a plain rename everywhere: `MainForm`, its `OnFirstUse`, and the library tests. The COM interface pointer type `_CorvaneGorm` keeps its name, since it describes the COM side.

Behaviour must not change. The bench still creates the object lazily and still shares it across all five accessors, unlike `MainForm`, which keeps a separate member per accessor. The existing tests already pin this down. The library tests check that `Create()` names how to register an unknown class and that the round trip works. The `MainForm` test checks that members are created on first use and kept. The library tests only need the new name; the `MainForm` test also needs `Start()` to pass `texel::TexelForgeTabs()`, and otherwise they should pass unchanged.